The link window's definition is hard to read and check. Its window fields are assigned one by one, and its units and menu items go through positional helper functions with long, unnamed argument lists. The skin pictures are also attached to the last unit afterwards. When reading it, you have to count arguments to know which number is a width and which is a top. I want the definition to read as a single declaration in which every value is named by its field, and in which each unit states only what it sets. The resulting window must stay exactly the same, and building it must produce no new compiler warnings.

Today MakeDefinition default-constructs a gui::WindowDefinition and assigns its id, geometry, flags and caption one at a time. It then fills units from three file-local helpers. Unit takes kind, id, left, top, width, height, text and an optional font. Edit wraps Unit and then sets multiLine to false, maskCharacter to '*' and maskInput to false. MenuItem builds an item that is always shown and never disabled. After the list is built, the skin pictures are patched onto units.back(). A reader has to map positional integers to fields and remember that the last unit is the skin. The patch step also breaks if someone reorders the list.

The header already gives every scalar member a default. So I can describe the whole window as one aggregate with designated initialisers and drop the three helpers. g++ still warns about members an aggregate initialiser leaves out when those members have no initialiser of their own. That is why the definitions header is getting an explicit {} on every class-type member. Plain default construction already gave those members the same values, so behaviour does not change. The test window in another file is being converted the same way, which keeps the two consistent. I keep a small Songti() function, since seven units share the font, and I write it with .family and .size as well.

I choose this over keeping the helpers with better parameter names. The helpers' fixed signature is exactly what forced the skin patch and the separate Edit wrapper. With designators, the skin goes inline on the WindowEx unit, and the mask fields sit on the two edit boxes where they apply. The comment about the edit boxes moves next to them. Designators must follow declaration order, so each unit has to list whichever of kind, id, left, top, width, height, text, font, multiLine, maskCharacter, maskInput and skin it sets in that order. I need to check the WindowDefinition field order against the header before relying on it.

Equivalence is where care is needed. The share-URL edit box and the list had std::nullopt as their font, so they simply omit .font. The password edit keeps Songti(). I state .text = none explicitly wherever the old code passed core::Text::Empty(). I do not rely on the {} default because I am not sure core::Text{} and Text::Empty() compare identical. The caption likewise stays none. For the menu items, the defaults would already give shown true and disabled false. I still spell them out, because this window previously set them explicitly and the intent reads more clearly. The event table keeps its positional brace form, since its three fields are unambiguous.

Nothing else in this file should need to change. The event handlers, SkinPictures() and the Gbk helper stay as they are. The header comment now says the runtime reads only maskInput from the edit fields. I still keep all three fields set here so the stored definition matches the old one.

A test should build the definition and compare it field by field with the old one. It should check the unit order and kinds, each unit's geometry and text, and that a font is absent on the share-URL edit and the list but present elsewhere. It should check the mask settings on both edits, and that skin pictures appear only on the WindowEx unit. It should also check the two menu items' level, shown and disabled flags, and the six event bindings. A build with extra warnings enabled should report no missing-initialiser warnings for this file.